The general-data tab of the job window and the print menu are addressed by bare integer indices across the shell and its tests. Examples are txtForm[11] for the municipality, txtForm[10] for the DPR 412 category, chkTipoCalcolo[2] for winter energy and mnuStp_Click(1) for the calculation results print. Nobody can tell what a line touches without counting widgets in the form, and a reordered field would silently break callers. Every such access, in production code and in the tests, should name the field, checkbox, print entry or tab page it means, while behaviour stays exactly as it is.

Today the tests for the left bar and the print menu fill the municipality and the category by writing to txtForm[11] and txtForm[10], both in initTestCase and in init. The municipality-required test empties txtForm[11] and calls mnuStp_Click(1). In frmBvJob, mnuStp_Click switches on 0, 1 and 2 to open "Stampa Strutture Opache", start the "S" calculation, or open the technical report. BarraSinistra_Click passes 2 for the "7-410RT" key. Elsewhere the code reads txtForm[7] for the adopted outside temperature and chkTipoCalcolo[2] to enable mnuMaggCond. The numbers carry no meaning at the call site.

I want named constants: CampiDatiGenerali for the text fields, TipiCalcolo for the checkboxes, VociStampa for the print entries and PagineLavoro for the tab pages. Their values must stay equal to the current indices. That way mnuStp_Click(int) keeps its signature, its switch cases become the names, and txtForm[...] indexing keeps working unchanged. An enum class would force casts at every array access and in the switch, so I'd rather use plain enumerators inside namespaces. In the tests a short alias, cg = CampiDatiGenerali, keeps the lines readable. frmBvJob's test will also need the header that defines the tab pages, probably NavigazioneLavoro.h.

The main risk is getting a value wrong. Comune must be 11, CategoriaDpr412 10, TempEsternaAdottata 7, EnergiaInvernale 2, PotenzaInvernale 0, RisultatiCalcoli 1, RelazioneTecnica 2 and StruttureOpache 0. Each value should be checked against the widget order in TabDatiGenerali. No test needs new assertions. The existing ones already pin the behaviour: the municipality message appears, the "S" calculation starts once COMO is set, and mnuMaggCond follows the winter-energy checkbox. If they pass unchanged, the names map to the right widgets.